Several of the CLI interrupt tests each contain their own copy of a deadline loop. The loop polls the simulator until it has taken some number of requests to an endpoint, then the test sends a signal. The copies differ in endpoint, count, limit and even poll interval (20ms in one, 10ms in the others). That makes the tests harder to read and easy to let drift apart. I want one shared way in this test file to say "wait until the simulator has seen N requests to this path, or give up after this long". Each test should keep its current thresholds and limits.

Three tests repeat the same pattern: compute a steady_clock deadline, then loop on requestsTo(sim, path) while the count is below a target and time remains, sleeping between polls. CtrlCDuringTheSearchStartsNoBatch waits for the first /api/search request with a 10s limit and 20ms sleeps, and its condition is written as == 0. AStopSignalMidRunLeavesEveryDecidedRowOnTheOutput waits for 5 /api/filemanager requests within 20s. AKilledRunHasFlushedEveryRowItDecided waits for 8 within 20s. Nothing is broken; the loops are just duplicated boilerplate that obscures what each test is timing its signal against.

I'll add a small free function next to requestsTo, waitForRequests. It takes the SimProcess, the path, a target count and a std::chrono::milliseconds limit, and holds the one loop. Passing the limit as milliseconds lets callers keep writing 10s and 20s, since seconds convert implicitly to milliseconds. The helper returns void, not a bool. The callers already decide what to do after waiting: the search test asserts the exact count right after, and the signal tests just proceed. A return value would tempt different callers to handle timeouts differently.

For the search test, == 0 becomes < 1, which is the same for a non-negative count. Its poll interval drops from 20ms to 10ms. That only affects how quickly the wait notices the request, not what is waited for. The ASSERT_EQ(requestsTo(...), 1) after the wait still catches both a timeout and an unexpected second search. In the other two tests the signal still goes out even if the threshold is never reached. That matches today's behaviour, and the later checks on output and exit code report the problem.

No other files should need to change. If other tests in the project have similar loops they could use the helper later, but that is a separate look. No new test is needed. The existing three tests must keep passing with the same thresholds and limits, and that is the check that the refactor preserved behaviour.